Today there is no supported way for a teacher's handouts to reach a class share. An administrator has to copy files into the data folder's storage by hand. Those copies end up owned by the wrong user and with the wrong permissions, and a student can download a file while it is still half-copied. The administration tool should get a command, `zelvo-server share-add DIR CLASS FILE... [--to FOLDER]`. It copies files and whole folders into the named class's share, optionally into a subfolder, and says what it did. It must work while the server is running.

The tool already has administration subcommands: add/set-password/remove-user/list-users, plus serve. They are wired through CLI11 in main and each is dispatched with an `if (*FSub) return ...` line before falling through to Serve. list-users shows the pattern. It checks IsDataFolder, reads TAccounts from DatabasePath, prints its result, and returns 0 or 1. Nothing in this file puts content into storage/share/<class>, so teachers must do it outside the tool.

I am adding a ShareAdd wrapper and a share-add subcommand. DIR and CLASS reuse FFolder and FClass. FILE is a required vector of paths, since one or more sources must be given. An optional --to path names a folder inside the share, created when missing. The copying itself belongs with the data-folder code as AddToShare. That function takes a report callback, and here it goes to std::cout line by line. Keeping the filesystem work there, rather than writing a copy loop in main, lets it reuse the server's own conventions. It gives ownership to the storage owner when run as root, uses modes 0700/0600, and writes to a temp name with the upload prefix and then renames it, so a concurrent download never sees a partial file.

Before copying, the wrapper rejects a non-data folder via IsDataFolder. It also rejects an unknown class with a message that points at list-users, because otherwise a typo would create a share folder nobody can see. AddToShare raises std::runtime_error for a bad --to, a missing source, or a failed copy. ShareAdd does not catch it, so I still need to check whether main already has a top-level handler that turns such errors into a message and non-zero exit. The header comment listing commands also needs the new usage line.

The test should run share-add against a live server with a file and a nested folder under --to 课件/新. It should check that a student logs in and downloads both, and that the modes are 0600 and 0700 (with uid matching storage when root). It should also check that a name containing a newline is reported as skipped, and that a second run prints "replaced" and serves new content with no temp files left behind.